The MIDI test files each keep private copies of the same small helpers. The container tests have a function that lists stored events as "time:status:data1" strings. The file reader test builds a similar list inline, with data2 added. The event and file tests each define their own function that builds a QByteArray from a list of ints. These copies already differ slightly and can drift further apart. The tests should share one set of helpers, so the event listings and byte builders behave the same everywhere and new MIDI tests can reuse them. The assertions themselves should stay as they are.

In the container test file, an anonymous-namespace function called listing walks a TMIDI_Container by index and joins Time, MIDI_Message and Data_Byte_1 with colons. The reader test repeats that loop inline, appends Data_Byte_2, and checks Port inside the same loop. The event and file tests each carry an identical bytes() helper. I want a shared header, MidiTestUtil.h, with the helpers in a pulvex::test namespace. It will have Listing(container, withData2) and ByteString(list), and each test file includes it and adds a using directive.

The container tests need the three-field format, so Listing without the flag must produce exactly "time:status:data1". With the flag it must append ":data2", matching the strings the reader test already expects, such as "0:255:3:4". I considered giving Listing a field count or a format string, but the two existing uses only differ by that one trailing field, so a bool is enough. In the container file, listing becomes Listing at the three call sites. The local meta() helper stays, because it builds a TMeta_Event and is not duplicated anywhere else. The reader test keeps its Port check as a separate loop, since Listing should stay a pure formatter.

The risk is small because the expected vectors do not change. If the container tests (StoreOrders, StoreAfterRemoveShortenedTheList) and the reader's CsvmidiFixture still pass unchanged, that shows the shared helpers produce the same strings as the old local code. ByteString must turn each int into a char the same way the old bytes() did, so values above 127 such as 0xFF are stored correctly and the written-file comparisons still match byte for byte. The test build probably needs the new header added wherever the test sources are listed.